When Record... is chosen from the Voice menu and no MIDI keyboard is connected, the record dialog opens silently. The user gets no hint that nothing is plugged in, where to choose an input (Hear > MIDI Input), or that the piano window's keys can be played instead. Record should say this at level 2 and still open the dialog. Import should not say it.

Right now open_record_dialog fills the defaults, turns all notes off and opens RECORD_DIALOG or IMPORT_DIALOG. It never checks whether any input can reach it. The MIDI layer can connect a source through platform_midi_connect_source, but it has no way to ask whether one is connected now. I plan to add platform_midi_source_connected to the MIDI interface. It takes the service lock and answers from the loopback flag when loopback is in use; otherwise it checks for a sequencer and a connected client. Before the dialog opens, open_record_dialog reports at level 2 when it is not importing and nothing is connected. The check sits in front of the dialog rather than refusing to record, because playing the piano window is a real way in and the dialog should still open.

The test opens an empty score, starts entry, and uses record_loop_hook to post Escape so the dialog closes. It then checks that the dialog opened, that the loop returns -1, and that the first report is level 2 with the exact message text. It probably relies on the test platform having no source connected; that default still needs a look.